Today the download code is handed the raw text of the Content-Length header and has to parse it on its own, rejecting negatives with its own message. The header should reach it already read as a whole number, in the same way Python's int() reads it. Malformed text fails the download with int()'s own error. A total of zero or less is passed on as it is, without drawing a progress line or being checked against the body.

At present `UrllibResponse::content_length` returns the header's text through `utf8(v)`, and the shared download logic probably parses that string. That is where errors like "invalid Content-Length: '-3'" come from. I want the `Response` interface to return `std::optional<int64_t>` so each transport hands over a number. In the Python binding I let builtins `int` read the text. That way its ValueError becomes the download's failure, and its rules apply: surrounding whitespace and a sign are accepted. I then convert with `PyLong_AsLongLongAndOverflow`, rethrow any pending Python error, and throw `ol::BadLength` when the value doesn't fit. No real file is that long, and a received byte count could never match it anyway.

The interface comment, the fake response in the tests, and the download code that compares totals all need updating. The tests should check that a bad header surfaces int()'s message and leaves nothing behind. They should also check that totals of 0 and -3 reach the callback unchanged, with no console output and no complaint about the byte count.